The riders-mode page under the position map reaches the running application through a global accessor to get the notification center and the image loader. That hides its dependencies, ties it to a live app object, and makes it hard to build in isolation or test. The page should receive what it needs from whoever creates it, like the other screens being converted.

Today AllOfPosPages2 calls AppDelegate::current() in two places. In viewDidLoad it uses the delegate's defaultCenter() to observe "SelectLvYou", and it silently skips the observer when no delegate exists. In showAvatar it asks for imageLoader() and falls back to the touxiangsmall placeholder when either the delegate or the loader is missing. Because of that hidden global, a test cannot construct the page with a fake center or loader.

I'll change the constructor to take an AppContext reference and store it as a member. A forward declaration of the struct is enough in the header, so the heavy include stays out. The observer then goes straight on the context's center. The avatar check only needs to test for a null images pointer, and the placeholder fallback stays. The login, register, mine pages and the other screens get the same constructor change, and every place that creates these screens probably has to pass the context along, which needs a look. A test should confirm that posting "SelectLvYou" on the injected center reaches ProcessSelectLvYou, and that a null image loader leaves the placeholder in place.